Every view that shows exact results (the status bar's largest moment, beam drawing, value labels, readouts, the results panel, scale fitting, support hints) builds the kept exact solution for the beam itself. We want one shared way for all of them to get that solution, so they cannot drift apart.

Right now calc::ShowStatus gets its largest moment by calling ExactSolver::SolveKept(ExactBeam::From(*beam)) and reading LargestMoment when exact.solved holds. The same two-step expression appears in the document's Draw, TInputForm, TShowForm, TPointerTool, TResultsPanel and TViewCommands. Each caller has to know that a beam must first be turned into an ExactBeam before the kept solve. If that conversion or the caching rule ever changes, every copy has to change with it. The copies could also drift, and then the status bar and the diagrams would show different numbers.

I am adding a single helper in a new header, analysis/KeptSolution.h, that takes the beam and returns the kept ExactResults by const reference. Every caller switches to it, and ShowStatus includes that header. The behaviour should not change: the status still reads 0 when the beam is missing or the solve fails. A test should check that the helper returns the same results as the old expression, including when the beam is unsolvable.